When the phone is slow to answer a balance request, the balance window cannot be closed. The Close button is greyed out, and Escape or the window's close box does nothing until the phone replies or the wait times out. The user should be able to give up at any moment. While the request is out, the button should read Cancel. Pressing it should end the wait at once, tell the network the request is abandoned, and close the window within a few seconds rather than leaving the user stuck.

Right now `Run` disables `close_` before calling `session_.Send(text)`, and `reject()` returns straight away while `busy_` is set. The comment there even says the window waits for the phone. The phone's answer is awaited inside the call, in the AT session's read loops: `SendAtCommand` and `ReadUntil` only stop on the answer, a time-out or a dropped line. So with a slow phone, no part of the dialog can shorten the wait.

The fix is to let the dialog break that wait. The dialog needs to hold the `AtSession` itself, next to the `UssdSession` built from it, so that `reject()` can ask the session to cancel. That request makes the read loops return with nothing read. I'll also set a flag so that when `Send` comes back, `Run` skips showing the empty answer and calls `reject()` again. At that point `busy_` is false, so `session_.Cancel()` tells the network and the dialog closes. `UssdSession::Cancel` therefore has to clear the cancel state before it sends its cancel line, or that line would be cut short too. `Send` has to clear it at the start so an earlier cancel doesn't poison the next request. Disabling Close would block all of this, so the button stays enabled and its text changes to Cancel during the wait and back to Close afterwards. Save is disabled while the request is out. I'll also open the link in quick mode, without the settle hold, because this isn't a connect and the hold would add a delay before the first answer that can't be cut.

A test should start a virtual phone with a long answer delay, for example 6000 ms. After a short pause it should read the `close` button's text, expecting Cancel, then click it. It should check that the whole balance action returns well before the phone's delay, say under 4000 ms.